Sending the rule set to the daemon over D-Bus builds a full QVariantMap of every app, folder and record. That map is then encoded into a binary property list. With thousands of apps, building the map costs about as much again as writing the bytes. The sender should be able to post bytes it has already encoded, and receivers must see exactly what they see today.

Right now the D-Bus centre's postNotificationName picks the system or session bus from PostToAllSessions. If that bus is disconnected, it logs once and returns. Otherwise it encodes the userInfo map with PropertyList::toData in binary format, drops it with a warning when it is oversized, and sends the signal with name, object and the bytes. The only thing that needs a map is the encoding step. So I split the bus choice into m_busFor, which returns nullptr when the bus is gone, and the signal send into m_send. Then I add a postNotificationData override that passes caller-supplied bytes straight to m_send.

The base class gets a default postNotificationData that decodes the bytes and forwards them to postNotificationName. That keeps test doubles and any other centre working. The byte-counting test centre needs its own override. The oversize check is currently inside the map path, so whether the raw path needs it still needs a look. A test should pin that sendConf posts exactly the bytes PropertyList::toData gives for the three-list dictionary, for both an empty and a full model.